When text sits right in front of one of our hosts entries and partly looks like the start of what the search for our lines matches on, such as "#adt" just before "127.0.0.1 adtech.de", that entry can go unrecognised. The tool should still find the entry and restore the file byte for byte. The tests should cover this near-miss case, and the random hosts files should be able to produce such cases too.

The table-driven cases in kTextCases cover bare CRs, merged blank lines and bytes outside ASCII, but none of them puts a partial match directly against a real entry. I suspect the search keys on a few letters and, after a false start, moves on without going back, so the real entry right after it can be missed. I'm adding a case with input "#adt 127.0.0.1 adtech.de\r\n". Its expected text carries EntryLines({4}), so it pins down that entry 4 is still found, and the last field requires the original text back exactly.

One fixed case only covers one shape of near miss, so the generator needs to produce them as well. Noise in HostsGenerator draws from "abcXYZ019 .\t#" plus three non-ASCII bytes. Since that set has almost none of the letters the search keys on, random text rarely forms a partial match. I'll add d, t, v and W and update the comment to say why. Adding whole fragments of our lines would be more targeted, but single letters keep Noise simple. The noise still contains no line ends, so it stays within a single line.